A sensor whose name is empty, or is made only of dots and separators (".", "..", "...", "/", "./\\"), gets no data folder of its own. A name that starts with a dot gives a hidden folder, and a default download name that cannot be saved. Such sensors should fall back to their ID for the folder, as the backups already do. A name that starts with a dot should give a visible folder and a default name that can be saved.

Today DownloadsFolder is DataFolder + "data/" + the sensor name, run through Latin1ToPath. That call turns separators into "_" so the name never leads out. It does not catch names that give no folder of their own. An empty name, or one like "." or "/", resolves to the data folder itself or something close to it. A name such as ".Weir" gives a hidden folder, and since the default download name starts with the same text, the save dialog gets a name that cannot be saved. The backups are already named by ID, so using the ID when the name is unusable keeps the folder, the download and the backup in line.

I'll add a single SensorFolderName(name, id) next to Latin1ToPath and have the form's SensorFolder() call it, not patch each place that builds the path. It uses the mapped name unless the name is only dots and separators, and then it uses the ID, mapped the same way. Leading dots become "_", so "..2" gives "__2". If both name and ID are unusable, the result is empty. A unit table should pin those cases, plus "Up/.." staying "Up_..". The Collect test, renamed to fit its wider scope, should check the folder, the download and the backup for each.